After an edit in the signal view, re-weighing the vehicle commits the edit. Handlers of that commit can show a frame again: the main window's list re-selects its row and shows that vehicle's frame. Showing the frame frees the working copy, and the selected vehicle and axle sit inside that copy. The handlers are then handed freed data, and the view keeps a selection that points into memory that no longer exists. Commit handlers must only ever receive data that stays valid. The selection should survive when the same frame is shown again and be cleared when another frame is shown.

Today `commitInto` copies the working copy back into the frame marked by `btnAdjUndo->Tag`. It then passes `workingEvent` to `OnEventChanged` and `selectedVehicle` to `OnVehicleChanged`. If the first handler shows a frame again, `replaceWorkingEvent` deletes `workingEvent` and clones a fresh copy. The event pointer that handler is still holding now dangles. `selectedVehicle` (and `selectedAxle`) also still point into the deleted copy, so `OnVehicleChanged` receives a freed vehicle. `clearFrames` and `removeFrame` delete the working copy without touching the selection at all, which leaves the same stale pointers behind.

For the event, I'll hand the handlers the frame's own event, the one just assigned from the working copy. It holds the same content and is not freed when a frame is shown again. For the vehicle, I'll take a value copy before any handler runs and pass a pointer to that copy. Pointing into the committed event would mean mapping the selection across events. A local copy cannot be freed underneath the call, and the handlers still see the edited values.

In `replaceWorkingEvent`, the selection has to be released before the delete. When the frame being shown is the one the Undo tag names, I'll record the selection by position first and re-point it into the new clone afterwards. That way re-showing the same frame keeps the same vehicle and axle. A negative tag, or a different frame, means starting with no selection. I'm assuming the tag still names the replaced copy's frame at that moment, which probably holds but needs a look. `clearFrames` and `removeFrame` get the same clearing before their deletes. Re-pointing has to tolerate a position that no longer exists and fall back to no selection.

A test should commit with a selected, edited vehicle, using handlers that either show the same frame anew or move to another frame. In both cases the event and vehicle the handlers read must carry the edit, and the stored frame must hold it. For the same frame, the selection must be the same vehicle and axle inside the new working copy. For another frame, both selection pointers must be null. An end-to-end demo run under sanitizers, pressing edit keys and re-weighing, would catch any remaining read of a freed copy.